The results screen's "still scanning" strip draws its progress bar with its own private, one-off widget, while the rest of the app shows scan progress through the shared progress views. That means two bar implementations that can drift apart in look and behaviour. The strip should use the same progress bar as the rest of the app, keep its current width cap, and show the scan's fraction. The fraction should be worked out in one place for both the pill's percentage and the bar, so the two can never disagree. The bar must never be handed a value outside zero to one, or something that isn't a number.

Today ResultsNotices defines a local ScanProgressBar class. It is a thin rounded capsule with a hairline track and an amber gradient fill, capped between 60 and 220 pixels wide and fixed at 10 pixels high. It clamps whatever fraction it is given. The fraction itself is computed twice. percent() divides bytesScanned by totalBytes and truncates to a whole percentage for the pill. refresh() repeats the same optional/zero-total check and division inline before calling setFraction. The duplicated arithmetic is a quiet hazard, and the private bar duplicates what the ProgressViews module already provides.

My plan is to drop the local class and build the strip's bar from ProgressViews/ProgressBar. I construct it with an initial fraction of 0 and the scan bar as parent. I keep the strip's setMaximumWidth(220) so the layout doesn't grow the bar across the whole row. The old minimum width of 60 and the fixed 10-pixel height were set inside the private class. Whether the shared bar sets equivalent constraints itself still needs a look. I'm accepting its own sizing and look rather than re-imposing them here, because the point is to look like the other progress screens. The header forward declaration and the member type change from ScanProgressBar to ProgressBar.

For the arithmetic, I add a public fraction() that returns 0 when there is no progress yet or totalBytes is not positive, and otherwise the raw ratio. percent() then becomes a truncation of fraction() times 100, so the pill and the bar read from one source. I could have put the clamp inside fraction(), but I keep it unclamped so it reports what the model says. The header comment describes it simply as how much of the source has been read, 0 before the first report.

The shared bar probably shouldn't be trusted to sanitise input the way the old one did. So refresh() clamps to [0, 1] at the call site and guards with std::isfinite, falling back to 0. With the zero-total check in place a NaN is unlikely. It is still cheap insurance, for example if bytes are ever reported beyond the total or the counts get odd. That needs `<algorithm>` for std::clamp and the ProgressViews include. `<cmath>` is already there for trunc and isfinite.

Edge cases: with no progress, or a total of zero or less, both the bar and the pill show 0. When bytesScanned exceeds totalBytes, the bar pins at full, while percent() may report above 100 since it stays unclamped. That matches the current behaviour, so I'm not changing it here. Exactly at the boundaries, 0 and 1 pass through unchanged.

Tests should pin down several things. fraction() returns 0 with no progress and with totalBytes of 0. It returns the exact ratio otherwise. percent() truncates rather than rounds, so for example 999 of 1000 bytes gives 99. After refresh() during a scan, the bar's fraction equals the clamped value and stays within [0, 1] even when the scanned count overshoots the total. Finally, the scan bar is hidden when not scanning. The other edits in this change, such as the sidebar's update footer, the SourceTitle swap and wiring the real results view into RootView, go in alongside but don't affect this logic.